While one SNMP set to a dynamic parameter is slow in its processor, gets for other parameters in the same table seem to wait for it. Command 41 waiting should not stall a read of command 38. OCTET STRING values written to dynamic parameters are also handed over one character per octet, so non-ASCII text arrives garbled: D0 9F should reach the processor as "П". Opaque float octets must still arrive untouched. The test suite should pin down both behaviours, so that a slow device cannot freeze the whole agent and text values reach processors intact.

The dynamic MIB dispatcher hands gets and sets for table rows to per-command processors through CommandInterface. I expect the table keeps one lock around the whole call into the processor. If so, a set that waits inside its processor blocks every other request on the table, including requests for unrelated commands. The parameter processors already serialize their own work under a mutex of their own. The table-wide hold probably adds nothing except the stall, so a request should only wait for the command it actually touches. I still need to confirm exactly where the dispatcher holds its lock in prepareSet, commitSet and get.

The test stub has to behave like a real processor for a test to mean anything. I am giving DynamicStub a private mutex taken in both get and setx, so a get of the same command really does wait behind a held set. A set can be held on request: when holdSets is true, setx announces itself on setHeld and then blocks on gate. To tell "a get reached the processor" apart from "a get is stuck before it", get releases getStarted before taking the mutex. reset clears holdSets and drains all three semaphores, so leftover permits do not leak between tests.

The new test, slowCommandLeavesTheTableToOthers, starts a set of 41 on a thread and waits until it is held. It then starts a get of 41 and requires it to reach the stub, which proves the table itself no longer blocks it. Finally it requires a get of 38 to finish while both are pending. Threads can hang if the code under test still serializes, so a qScopeGuard releases the gate and joins every joinable worker on any early return from a failed QVERIFY. Otherwise a std::thread destructor would terminate the process. On the normal path the guard is dismissed and the gate opened explicitly. The test then checks the set's error status, the single recorded value, and both answers. The 30000 ms timeouts stay generous because they only matter on failure.

A second problem sits in how OCTET STRING set values are converted. Currently the octets become a QString one character per octet, so D0 9F turns into two Latin-1 characters. The expectation moves to UTF-8, giving U+041F. The zero-byte case "A\0B" must still keep all three characters, so the conversion has to use the explicit length, not stop at NUL.

Opaque must not follow that change. The float processor for 41 reads four raw octets. A float like C0 20 00 00 is not valid UTF-8, so it would be mangled if decoded, and I am adding a row to pin it as a QByteArray. The float processor should also accept the UTF-8 text form of an OCTET STRING and get back the same four octets, so a float written as OCTET STRING still works when its octets are valid UTF-8. That expectation belongs with the processor tests rather than here.

Other processor tests are tightening alongside this: control characters in station lists and NTP names, and stored netmask validation. Those are separate concerns. In this file the test changes are the stub's realistic locking, the concurrency test, and the revised OCTET STRING and Opaque rows.